The congestion controller currently delivers its target bitrate in two separate ways. It calls a sink object that the caller must construct and wire in when the interceptor is registered. It also stamps the target onto incoming messages. For this test program, that means building a special sink type just so the encoder learns its rate. The goal is a single path: the target travels inwards through the interceptor chain, so the pacer and the NACK responder follow it, and the connection's event handler receives it last. The program should then take the encoder's rate from its peer event handler and stop depending on a controller-specific callback.

Right now TargetSink derives from TargetBitrateSink and overrides publish_target_bitrate. main creates it as a shared_ptr and captures it in the registry lambda, which passes it into the CongestionControl constructor along with c.transport_log. The controller calls the sink on every on_timer tick. It also writes the target into message.target_bitrate in accept_incoming. The interceptor therefore has one side channel for the application and another for the elements downstream of it. That is awkward, and anyone who registers the controller has to supply a sink.

The controller-side rework replaces both channels with hand_out_target. It pushes a TargetBitrate event after every tick and before each incoming message it passes on. The header comment states that the connection's handler hears this event last. The TargetBitrateSink interface goes away entirely, and the constructor and congestion_control() each lose their sink parameter. So this program has to receive the target through its PeerEventHandler. I'll give Handler an on_target_bitrate override that forwards target.bits_per_second to the existing TargetSink's publish_target_bitrate. That leaves all the encoder-rate arithmetic as it is: 90 % of the target, minus the pacer backlog at 1200 bytes per packet, clamped between 0.5 and 0.9 of the target. The comment should say that the handler hands the value over on the strand. This matters because publish_target_bitrate reads the pacer pointer, and that pointer is documented as strand-only.

Beyond that the changes are mechanical. TargetSink stops inheriting and loses its override. Handler gets an explicit constructor that takes the shared sink, so the sink now has to be created before the handler in main rather than later next to VideoSource. The registry lambda keeps capturing sink, because it still stores the controller pointer in sink->control, but it no longer passes sink to CongestionControl. I could have had the handler own the rate state itself, but keeping TargetSink as a separate object lets the registry lambda and the video thread keep their current shared access.

On tests: the congestion test's simulated peer now collects targets from the chain's event callback instead of a sink. It should check that values arrive on roughly every tick, and that the pacer's target_rate and pacing_rate follow them, including in the NaN case. For this program, the check is that encoder_rate still moves when the controller changes its target. If the handler were never called, the rate would silently stay at zero.